Today kuta can report a parameter estimate that the simulations cannot actually locate. When the differences between simulations, taken at the integrator's tolerances, place the fit farther from the optimum than the estimate's own size, the estimate is printed as if it were valid. For example, A -> B -> C started from k1 a hundred times too high, with k1 running to its bound, is printed and the run "finished successfully". Such a run should end with an error that names the parameter and gives the distance. Honest fits must not be caught by this. A <-> B at the default tolerances should still succeed with accurate estimates.

I am adding a test to the EstimationProgram suite that has two cases. The first runs "SeriesFast", which starts k1 a hundred times high. It expects the estimates line to start with 100, then an error that k1 "is no estimate", quoting how close the differences of simulations place it to the optimum relative to its size. It also expects the closing line "finished with an *error*", exit code 1, and no "finished successfully". I match on fragments around the number so the exact distance stays free.

The second case keeps the check from going too far. If the gradient bound comes from the engine's differencing error, a well-determined fit can look hundreds of sizes from its optimum. That would wrongly reject "ReversibleCoarse", which is A <-> B at the integrator's default tolerances. So the solver has to measure the gradient's noise itself rather than trust that bound. The solver change lives in other files, and I still need to write it. For this case the test asks for exit code 0, a success message and no "no estimate". It parses the two estimates with kuta_test::vectorAfter and requires each to sit within 2 % of its standard error (8.5e-4 and 4.2e-4) of the exact-simulation values 0.0810056 and 0.0301590.

A warning about nearness to the optimum may or may not appear. I only check it when "of an optimum in the size of each unknown" is present. In that case I search backward for "within " and require the number after it to be below 0.1. That tolerates either outcome of the noise measurement while still limiting how large the reported distance can be. Both cases use TempTree and runStatistics, and SCOPED_TRACE labels each one.